spkbuild writes file names into packages, and version-list names, exactly as they arrive on the command line, which is UTF-8. The program reads those names as code page 936 text, so a non-ASCII name such as 界面.xml ends up garbled once the package is unpacked or the version list is looked up. Names should be stored in the program's own encoding. A name that code page cannot represent should make spkbuild fail rather than quietly write a wrong name.

Right now cmdPack sets f.name straight from fs::path(a).filename().string(). cmdVlist takes the name as the text before the '=' in each argument, also unchanged. Both strings are the command line's UTF-8 bytes. The unpacker and the version-list lookup compare them against program text in code page 936, so anything beyond ASCII never matches and unpacks under the wrong name. I will convert at the point where a name enters the tool, using the platform's plat::utf8ToGbk. That keeps the system paths used for reading files in UTF-8 and converts only the stored name. Converting paths too would break readFile. The converter reports loss through a flag. Characters outside GBK, such as emoji, are probably replaced silently, so I check that flag, print the offending name to stderr and return 1. I put this in one small helper that both commands call, and the "usage" documentation at the top explains the rule. In cmdVlist, the value keeps its UTF-8 form because it is either hex or a system path.

The test should run spkbuild with real UTF-8 argv through posix_spawn rather than a shell string, since shell quoting could interfere. It packs 界面.xml and checks that the entry name equals the GBK form. It unpacks and reads the file back by its UTF-8 system path. It builds a vlist with 资源\p.spk and checks that count() finds the GBK key. Finally it confirms that packing 😀.txt exits nonzero.